The dialog layer keeps a record of every question it asks and every address it opens, so that tests can check it. In a running program, though, we have no check that an address really goes to the desktop, or that these records stay empty instead of growing for the whole session. I want a test that pins this down. It should open a couple of addresses in non-scripted mode, confirm the system receives them in order, and confirm that nothing gets recorded. The test must not launch a real browser.

The existing test for the scripted path calls openUrl on fw::Dialogs and checks that opened() returns exactly that address, so the record works when scripting is on. Nothing covers setScripted(false), which is how the real program runs. In that mode openUrl should reach the desktop, and I still need to read the implementation to confirm it goes through QDesktopServices. The records serve scripts only, so opened() and asked() should stay empty, and a test should fail if someone starts appending to them unconditionally.

To catch the addresses without starting a browser, I register a URL handler with QDesktopServices::setUrlHandler for a made-up scheme, pellivotest. The handler has to be a QObject with a slot that takes a QUrl. I define it in an anonymous namespace inside the test file. Because it carries Q_OBJECT in a .cpp file, the file must include its own moc output at the end ("framework_test.moc"). That also needs the QDesktopServices and QUrl includes. I considered mocking Dialogs itself, but that would bypass the very code path under test.

The test opens two addresses so it can check both order and completeness. I switch back to scripted mode and unset the handler before any EXPECT. That way a failed expectation cannot leave the singleton unscripted, or leave the scheme registered, for later tests. The fixture probably starts each test in scripted mode, so setting it back to true matches what the other tests expect. Finally, the test asserts that the catcher saw both addresses and that opened() and asked() are both empty.